The Xvfb window tests carry their own private helpers for driving the desktop: running an external tool, calling xdotool, and moving the pointer. Another test suite, the program-level window tests, has its own similar copies. These copies drift apart. One processes events while a tool runs and the other does not. Their time limits and output decoding also differ. I want a single shared set of desktop-driving helpers that both suites use, so that a fix to how tools are run or how the pointer is moved reaches every X11 test at once.

This test file defines an anonymous-namespace `run` that starts a program with QProcess and waits up to 5000 ms for it to start. It then loops, calling `QCoreApplication::processEvents` and `waitForFinished(10)` until the process stops or 15000 ms pass. It returns the trimmed stdout, decoded with `fromLocal8Bit`. On top of `run` it builds `xdotool` and `pointerTo`. `screenshot` calls `run` with `import`, and the bubble test calls `run` with `xprop` to read `_NET_WM_STATE`. The other window suite keeps its own `runTool` that returns a `ToolResult` with an exit code and output. It also has its own `xdotool`, `waitUntil`, window lookups and screenshot helpers. So the same ideas are written twice, with different behaviour.

I'm moving these helpers into a shared header, DesktopDriver.h, in the `korvana::test` namespace. Both suites include it. Here I pull in `pointerTo` and `xdotool` with using-declarations, so the existing call sites read the same. The direct `run` calls become `korvana::test::runTool`. That function returns a result struct, so the `xprop` call reads `.out`. `screenshot` ignores the result as before.

The main risk is the event loop. The local `run` kept this process handling its own events while xdotool typed into its windows. The edit test waits for `edit->text()` to become "abc", which depends on events being delivered. The other suite's `runTool` simply blocked in `waitForFinished`. The shared `runTool` has to keep processing events while it waits, or these in-process tests could stall or fail. I still need to check that in the shared implementation. Output decoding moves from local 8-bit to whatever the shared version uses. For the ASCII output of xprop and xdotool that probably makes no difference. The time limits may differ too. A failed start should still report through ADD_FAILURE, as both old versions did.

The other suite drops its local helpers and uses `using namespace korvana::test`. The shared header has to cover everything that suite used. No new test is needed for this refactor. The existing Xvfb tests are the check: the typed text still reaches the edit field, the bubble's `_NET_WM_STATE` still contains `_NET_WM_STATE_ABOVE`, and screenshots still land in the given folder.